Opening a large map file is slower than it needs to be. Every text field in a light or group gets copied into a fresh, tightly sized string, even when that text is only parsed and then thrown away. The tight copy is worth it only for text that stays in memory, such as names and list entries. Opening should stop paying for copies that are not kept, without bringing back the wasted memory on kept text.

Today plainLightEnd and plainGroupEnd pass every field's text through tightCopy. That function builds a new QString from m_text's data and size, so the result has no spare capacity. It exists because a field that holds on to the reused buffer would also hold its spare room, a third of every light's name. Most fields, though, are numbers or flags that readXmlField parses and discards. For those, the copy is a pure allocation, and across a large map it adds roughly a tenth to open time. Sharing the buffer is fine when nothing keeps the string.

I'll replace tightCopy with a helper that takes the buffer plus a "kept" flag. It returns a tight copy only when kept, and otherwise the buffer itself. For lights, kept means m_depth == 4 (property or list entries that get stored) or m_fieldCode == Light::TagName. For groups, it means Group::TagName. I choose per call site rather than inside the readers because the callers already know the depth and the field code.

The risk is a field that is stored but not flagged as kept. It would pin the buffer's capacity and would also share data with m_text, which probably gets detached on the next reuse. I still need to check that no other light or group field retains its text. A test should load a map, confirm that names and properties read back correctly, and confirm that a kept name's capacity equals its size.